Many test files each carry their own hand-written popen/fread/pclose loop for running shell commands. The copies differ in small ways: some do not check for a null pipe, and some ignore the exit status. In this file, the xpath helper never looks at xmllint's status, so a missing file or a malformed expression looks like an empty match. The tests should share one command runner, and they should report a failed xmllint run instead of quietly returning an empty string.

In this file, `run` opens a pipe with popen inside a unique_ptr. It reads into a 4096-byte std::array and then calls pclose on the released pointer, without ever checking that popen returned non-null. It decodes the status with WIFEXITED/WEXITSTATUS. `xpathOf` calls `run` with no status pointer, so any xmllint failure simply comes back as empty output. The same loop appears, with small differences, in several other test files. I'm moving all of them to a shared `nvr::testing::commandOutput` and `runCommand` in platform/base/tests/run_command.h. Since `run` becomes a thin forward, the `<array>` include can go.

I keep `run`'s signature so that its callers stay as they are. I only make `xpathOf` ask for the status. xmllint exits 10 when the XPath selects nothing, and the tests rely on that empty result, so I treat 0 and 10 as normal. Any other status calls ADD_FAILURE with the file name and the status, rather than throwing or asserting. That way the caller still gets the output and the test keeps going with a clear message. The trailing-newline trim stays. A test should pin down that an expression that selects nothing yields an empty string without a failure. Pointing xpathOf at a file that doesn't exist should now produce a reported failure.